The main window and the overwrite dialog still look up their strings through local placeholder numbers marked "TODO text id". The tab tips, the free-space tips, the too-many-devices warning and the overwrite texts should use the project's real string table ids. That way the strings shown are the right ones and stay correct if the table changes.

This header declares four local constants with hard-coded numbers, each tagged "TODO text id". They are kTextTooManyDevices, kTextTabTipBase, kTextFreeGB and kTextFreeTB. TabTip adds the tab offset to kTextTabTipBase, and FreeSpaceTip picks the GB or TB constant. The overwrite dialog has its own block of placeholder ids. None of these numbers is tied to the shared text table, so nothing checks that they match the strings meant for them. I'll delete the placeholders and refer to the shared txt:: constants instead: kMainTipBackup, kMainDriveFreeGB/TB and kMsgSixthDeviceIgnored, plus kOverwriteSameNames and the other overwrite ids. I'm not renaming the local constants to the right values, because that would keep two sources of truth.

The tab tip lookup still relies on the ids being consecutive and in tab order. I'll pin that with a static_assert tying kMainTipSetting − kMainTipBackup to kTabSetting − kTabBackup. The comment on PanelChoice::warnTooMany also needs updating to name the new id. A test should check that TabTip returns an empty string outside the kTabBackup..kTabSetting range. It should also check that FreeSpaceTip switches to TB at 1 << kTeraShift and never returns more than kMaxTipChars characters.